A subcommand such as `ferrolux calc` runs while the command line is still being parsed. When the line also carries a stray argument, the command has already printed its results before the usage error arrives. The whole line should be checked before anything is written.

Today each subcommand's CLI11 callback calls Run straight away and leaves exitStatus in the CommandContext. Main only reads that status after ParseCommandLine has returned. But ParseCommandLine looks at app.remaining() for strays after app.parse has finished, and the subcommand's callback has already fired by then. So a line that ends up refused with status 2 has probably already written its output. Checking for strays inside the callback would not help, because the program's own strays are only known once the parse is over.

I'll have the callback store a ready-to-run closure in a new `chosen` member. RunChosenCommand will call it only after ParseCommandLine returns nothing, then hand back exitStatus. When no subcommand was named it returns nothing, and main falls through to RunCalculator. I should confirm that Run always sets exitStatus. A test should pin down that a subcommand followed by a stray argument exits with 2 and writes nothing to standard output. The header comment needs rewording to match.